When a save is killed half-way through an atomic write, its hidden temporary file stays in the game folder for good. Over time a folder can fill up with these leftovers. The next successful write of a file should clean up the temporaries left by earlier writers of that same file that are no longer running. It must leave alone the temporaries of writers still running and those belonging to other files.

Today writeFileAtomically creates a temporary through createTemporary, named "." + name + "." + pid + "-" + attempt + ".tmp", writes it and renames it over the target. A failed write unlinks its own temporary. A process killed mid-write never gets to that cleanup, so the file stays. The name already holds the writer's pid, so I can tell whether that writer still exists. After a successful write, and before syncFolder, I can scan the target's folder, parse each entry against the target's prefix (using the same substr(0, 180) truncation that naming probably applies), and unlink the ones whose writer is gone. "Gone" means the pid parses, is positive, is not getpid(), and kill(pid, 0) fails with ESRCH. An EPERM result means the process exists, so its file stays. I do not use file age as the test, because a slow writer that is still live could lose its file.

Parsing has to be strict. Only digits may appear, with a single dash that is neither first nor more than nine characters in. Otherwise a user file that happens to look similar could be deleted, and a long number could overflow stol. The test forks a child that exits at once and reaps it, so its pid is known to be dead. It then plants a stale temporary for Settings.ini, one owned by pid 1, one for Recs.ini, and the target itself. After the write, only the stale Settings.ini temporary may be gone. Recycled pids are an accepted limitation.